Remove the hidden process-wide dialer singleton. Today, syslog writers and tests silently share one global socket dialer that is tied to the process stop signal. Every caller should supply its own dialer explicitly, so that tests are isolated and dependencies are visible at the construction site.

At present, SystemDialer() lazily allocates a static SocketDialer that carries ProcessStop() as its stop. SyslogWriterOptions defaults its dialer to that singleton, and its clock to SystemClock(). Tests also call SystemDialer() directly, including this test, which dials "tcp" and "tcp4" to localhost and expects "tcp6" to 127.0.0.1 to fail. That global state couples every caller to the process stop. I'm removing SystemDialer, making the dialer and clock in SyslogWriterOptions required (null by default), and dropping the defaulted options argument from Open. An accessor that looks nicer would only hide the same singleton, so I'm not adding one.

Every user has to construct its own SocketDialer with DialerOptions{}. In this test I create one dialer before the loop and reuse it for all three dials. The fixture gets its own dialer_ wired into env_.dialer, and HookDialer holds a member dialer. Any production call sites probably need a look so they pass a dialer that carries the stop they want. The test still checks the same behaviour: host names resolve and address families are forced.